When a disk fills up or a file size limit cuts a PDF short, `corvana-cli`'s diff, cumulative and opacity reports can still replace an existing good PDF with a truncated one. The PDF writer does not notice that its writes were refused, so the tool may also exit as if it had succeeded. The dialog's "Print to File" has the same weakness.

Wanted: a PDF that cannot be written whole is reported with a specific reason, and any previous file at that path is left untouched. No temporary file should be left behind. The CLI and the print dialog should behave the same way.

Right now `runPrintReport` builds a temporary path of the target plus ".part-" and the pid. It refuses a target that is a folder, paints through `writePdf`, which opens its own `QPdfWriter` on that path, and renames the result over the target. The opacity report has a near copy of this in `writeThrough`. Both trust the boolean from painting. `QPdfWriter` does not report a short write, so when the file system refuses bytes past some point the trailer is simply lost. Painting still returns true, and the rename puts the broken PDF over the old one. Apart from a folder target in `runPrintReport`, the message on failure is always the generic "cannot write the PDF".

I want one writer that owns the file and can see what the device actually accepted. It should write beside the target, check the write, and rename only if the result is whole. It should report a reason rather than a bare bool. That is `ui::writePdfFile` in a new print header, taking the path and a callback that paints into a `QPdfWriter` it supplies, and returning a `FileResult` with `ok()` and `reason`. So `writePdf` becomes `paintPdf(view, writer)`, which only sets resolution and layout and paints. The opacity side becomes `paintOpacityPdf` the same way, and `writeThrough` goes away along with the `<filesystem>`, `<unistd.h>` and `<system_error>` includes. The folder-target check now lives in the shared writer, and I still need to confirm it covers that case. The print dialog's "Print to File" should route through the same helper.

The error line keeps the "corvana-cli: <path>: " prefix, followed by the reason. A test should set a 16384-byte file size limit, with an old PDF larger than that already in place. It should run both "diff" and "cumulative" and expect exit status 1 and that prefix on stderr. The old bytes must be unchanged and no ".saving-" file may be left in the folder. A dialog test should check that a cut-short print is reported and keeps the old file, while a whole one replaces it.